Request bodies are held in memory with no server-wide limit. A client can declare a large body and send little, and memory for it is set aside anyway. Many concurrent uploads can then exhaust memory. The total memory held by request bodies should be capped, as reply memory already is, and a body should count only what has actually arrived.

Today HttpServer::bind caps only the replies' memory, via reply_room().set_limit(options.reply_memory). Request bodies have no such cap. read_body takes a buffer sized to the declared length from large_bodies(), so a client that declares a big body but sends little still pins that much memory. Enough such connections add up without limit. I am giving bodies a room of their own rather than counting them against the reply room. If one bounded pool covered both, a flood of half-sent bodies could starve replies.

The body room needs its limit set in the same place, at bind, before any connection reads. There is no separate option yet, so I reuse options.reply_memory and note that bodies get a bound of their own of that same size. Whether a distinct option is worth adding still needs a look. A test should check that body_room().limit() equals reply_memory after bind. It should also check that reply_room keeps its own independent limit.